Loading a JSON file never checks how big the file is. An enormous or corrupt file, up to the largest size the file layer reports, can make the engine try to read the whole thing into memory. It should refuse any file over 100,000,000 bytes, return no document, and report an error that gives the path and the file's size.

Today LoadJSONFile probably takes the size from the file layer, allocates a buffer of that size and reads it, with no upper limit. At the top of the range this is risky: 4,294,967,295 is the largest size the layer reports, and adding one byte for a terminator in 32-bit arithmetic would likely wrap. I want the size compared against a fixed maximum before any buffer is allocated. The comparison is strictly "greater than", so a file of exactly 100,000,000 bytes still loads. An over-limit file returns nullptr and raises one error: "Failed to load JSON file <path>, file size <n> is greater than the max JSON size of 100,000,000 bytes".

The test should cover the first size past the limit, 100000001, and the 4294967295 maximum. Each case writes a one-character file and extends it with truncate, so it is sparse and takes no real disk space. The test checks that the load returns nullptr and that the captured errors hold exactly that one message, with the "raw:" path and the size in plain digits. That also shows the check comes before any parse error could be reported.